When a VAT payer pastes an item row into the invoice grid, any VAT rate is accepted, even one such as 20, 12 or 88 that is not among the rates in the settings. The item editor is also being made to refuse such rates, so the grid's paste path is now the one way left to slip them in. A payer's pasted row should keep only 0 or one of the configured rates. Any other rate should be refused with a message that names the allowed ones, and the row should stay as it was. Likewise, a pasted row whose quantity is not a number should not be written at all. A non-payer's rate should stay unchecked.

Today, pasting into a grid row splits the clipboard text on the cell separator, keeps the first six pieces and writes them into the row. When a number in the row is bad, for example a quantity of "1.5", the user gets the error box "Počet MJ: „1.5“ není číslo.". The row is still written, so the grid shows "|Chyba|ks|1.5|10|21|" while ChangedFlag stays false and the total is unchanged. That leaves the grid showing a row the invoice does not count, and it is inconsistent. The rate is never checked against the settings at all.

For the item editor, the plan is that Ok refuses any rate other than 0 or the three configured rates (21, 15 and 10 in the test settings) when the user is a payer. "19", "12", "21,0" and plain text are all refused, and a non-payer passes freely. The paste path should apply the same rule and give the same wording. Ideally both paths share one check, so they cannot drift apart. I'll verify what the editor's check looks like before reusing it. The message should read "Sazba DPH „%1“ není v nastavení. Povolené sazby: 21 %, 15 %, 10 % nebo 0 %.", with the allowed rates listed as the settings give them.

A refused paste must leave the row untouched, not blanked. If row 1 holds kRow21 and a row with rate 20 is pasted over it, the row still reads kRow21 afterwards and La_CelkemFaktura still shows "363,00". For the bad-quantity case I'll apply the same principle: nothing is written. On the row that was empty in that test, the grid therefore shows "||||||".

Some edge cases need care. An empty rate must stay allowed, because partial rows and the clipboard padding depend on it. "0" is always allowed for a payer. With Platce=0 in the settings nothing is checked, so a pasted 20 goes in as it is. I'll leave the exact textual matching, such as whether "21,0" counts as 21, to the shared check, and keep the paste consistent with the editor.

Several existing tests pasted rates that are now invalid, and they need updating. The "more than six pieces" paste case used 6 as its rate, so it becomes 0 while still showing that only six pieces are kept. The right-alignment drawing test used 88 as a wide value, and 10 still exercises the alignment. The editor's separator test started with the rate "19" and typed "|5", which relied on 195 being accepted. Its starting rate becomes "1", so that typing gives "15", a valid rate. The old editor test that kept an unknown rate "19" and its tax turns into a data-driven test of refusal.

The new grid test should be data-driven too. Rates 15, 0 and empty are accepted, and the pasted text appears in the row with no box shown. Rates 20 and 12 are refused, with exactly one box carrying the full message, and the row and total unchanged. A non-payer pasting 20 is accepted. The bad-quantity test gets its expectation changed so that the row stays empty.